Every parameterised test suite spells out its own copy of the same lambda, which turns each case's name field into the gtest test name. The naming rule should live in one shared place so the suites cannot drift apart and new suites can reuse it.

In this file, Frame over kFrames and LiveJudgement over kJudge both pass INSTANTIATE_TEST_SUITE_P a generic lambda that returns std::string(info.param.name). The same lambda is repeated in many other suites: Decoder, Capture, Scan, Area, Tidy, Load, Launcher, CommandLine, Split, the sample-code cases, RightClick and the key cases. Each param struct seems to carry a const char* name. I want one callable, testing_support::CaseName, in tests/support/case_name.h. It should keep the templated call operator so that it accepts any TestParamInfo whose param has a name member.

Writing a free function template would make the call sites spell out the param type. A functor instance keeps each call site as short as the lambda is today. Each file then includes the header and passes testing_support::CaseName() as the name generator. The generated test names must stay exactly what they are now, so filters and reports do not change. The existing suites running with unchanged names is probably the check that matters. gtest still rejects names that are duplicated or not alphanumeric, as it does now.